The Linux port still carries naming and lifetime idioms taken over from the macOS design. There are "cancellables", shared_ptr factories with weak callbacks, "applicationDidFinishLaunching" and "subscribeOnMainQueue". The code should read like a native Qt/C++ program with one consistent vocabulary throughout. That makes it easier to follow and to maintain.

Right now BindLineView's constructor keeps the connections from hotkeysChanged and availableDisplays in a member called cancellables_. The same name shows up in IdleBlackout, AppDelegate and PreferencesView. Those classes are being reworked so that they own their subscriptions directly. IdleBlackout and AppDelegate drop the create() factories and the weakly(shared_from_this()) wrappers, and delayed callbacks get guarded by a lifetime_ member instead. The member is renamed to subscriptions_ at the same time. BindLineView has to follow that rename, or it will no longer match its header. The behaviour stays as it is. Each subscription still calls refresh(), and it is still released when the view is destroyed.

The rename also has to reach BindLineView's header declaration, and probably any base class or helper that declares cancellables_. I also need to look for any other users of the old name that the other edits miss. No new tests are needed here. An existing check that the bind line refreshes when hotkeys or displays change should still pass unchanged.